The desktop window host cannot type into text fields. Clicking a TextField or TextEditor does nothing useful today: typed characters never arrive, and Backspace, arrows, Home/End, Enter and Tab are not passed to the field. Escape always dismisses the top sheet or closes swipe actions. Keyboard text entry should work in the SDL window once a field has focus, and Escape should end editing first. Plain key presses must still act as shortcuts when no field is focused. When the window closes, the platform's text input should be left off.

Right now the SDL event loop in `WindowHost::run` handles only the keys it cares about in `SDL_KEYDOWN`. Escape tries `dismissTopSheet()` and falls back to `closeSwipeActions()`. Ctrl+D flips the colour scheme, and Alt+Left calls `goBack()`. No branch handles `SDL_TEXTINPUT`, so typed characters are dropped. Nothing tells SDL when text input should be on or off, so it is whatever SDL defaults to. The host layer now tracks a focused field: `isEditingText`, `insertText`, `pressKey`, `endEditing`, and a text-input handler that reports focus changes. The window host has to connect SDL to these.

For text, I can route `SDL_TEXTINPUT` straight to `host_.insertText(e.text.text)`. SDL already delivers composed UTF-8 there, and the host drops invalid bytes and line breaks for single-line fields. I don't want to build characters myself from keydown events, because that would break layouts and input methods. Editing keys are different: they come as `SDL_KEYDOWN`. A small helper in the anonymous namespace maps `SDL_Keycode` to `EditingKey`. It covers backspace, delete, left, right, home, end, return (main and keypad enter) and tab. Every other key gives nullopt.

Order inside the keydown handler matters. If a field is being edited and the key maps to an editing key, it goes to `pressKey` and nothing else. Otherwise the existing checks run. The catch is that Left is both an editing key and part of Alt+Left for back navigation. While editing, Alt+Left would be taken as a caret move, which I think is the right call inside a field. Escape gets its own rule: while editing it calls `endEditing()` and does not dismiss the sheet under the field. A second Escape then dismisses as before. Ctrl+D still works while editing because D is not an editing key.

SDL text input has to be on only while a field has focus. If it stays on, typing "d" or other plain keys also sends `SDL_TEXTINPUT`. That would not hurt when nothing is focused, since `insertText` returns false. But with input methods enabled, stray composition windows can appear, and shortcuts should stay plain keys. So I call `SDL_StopTextInput()` once after the window is created. Then I install a handler through `setTextInputHandler` that starts or stops SDL text input when the host reports editing began or ended.

Cleanup mirrors the existing needs-display handler. After the loop I clear the handler with `setTextInputHandler(nullptr)`, because the lambda refers to the SDL session that is about to end. I also call `SDL_StopTextInput()` so the platform state is not left on. The snapshot path returns before SDL is initialised, so it needs nothing new. While I'm here, I'm rewrapping the long lines in this file to a narrower width, with no change in behaviour.

The SDL loop itself is hard to test automatically. The useful tests sit at the host level. Focusing a field should fire the text-input handler with true, and ending editing should fire it with false. `insertText` should return false with nothing focused and should move the caret by the inserted bytes. Each `EditingKey` should do what its comment says, including Enter ending a single-line field and Tab moving to the next field. By hand in the window, I'll check three things: Escape ends editing before it dismisses a sheet, Ctrl+D still toggles while typing, and letters do nothing when no field has focus.